The progress-window C interface takes only a build number: 1 means the second build's window, anything else the first. Window size and how texts are converted are tied to that pair. Plug-ins should instead be able to pass their own progress-window rules, and omitting them should still give a sensible default window.

Today QrvStatusCreate takes an int build and maps 1 to Build::kSecond and everything else to Build::kFirst. TfrmStatus keeps that enum. It uses it to choose the design, to decide whether Start ensures a language object, to decide whether the form is always converted or only while an object is held, and to decide whether the destructor clears the held objects. Because these behaviours hang on one flag, a caller cannot combine them differently.

I am changing the entry point to take a pointer to qrv::ProgressWindowRules. A null pointer falls back to a default-constructed rules value, which the test treats as the old first build's window. The window then reads the size from the rules. It asks its converter's rules whether conversion goes through language objects, so that question lives in one place and is not duplicated in a stored member. Any plug-in code that calls QrvStatusCreate with an int, and the header declaring it, probably need updating to match. Tests should cover both designs, the default and the large language-object rules. They should pin down the captions, the gauge range, and the Big5 conversion for each design.